Printing a PDF today hands every strip of every page to the printer as one full 24-bit image, white paper included. Most pages are largely white, so the driver receives and processes far more image data than it needs, and a blank page still sends whole-page images. The printer should receive only the parts of each page that carry ink, and a blank page should send no image at all. The printed result must not change in any way: every mark, lone pixel and near-white colour must land exactly where poppler draws it, whatever the strip size.

Right now `doc::DrawPdf` renders each page with poppler strip by strip and sends each strip to the device context as a 24-bit DIB at its place on the page. The existing `PdfStripsJoinWithoutSeams` test checks that strips join cleanly, but it says nothing about what happens when only part of a strip is sent. I am changing the drawing code to find the inked blocks of each strip and send only those. It will trim white rows and the white left and right margins of each block, and keep white gaps shorter than `kWhiteGap` inside a block so the printer gets fewer, larger images. That is a lossy-looking optimisation with many places to be off by one, so the test has to be exact.

I don't want to hand-compute expected pixels. Antialiasing and colour conversion belong to poppler, not to us. So the test renders the same page directly with `poppler::page_renderer` at 72 dpi, in `format_bgr24` with a white paper colour. It then places that image, centred, into an all-white page the size of the printable area and compares it byte for byte with `LastPage()`. Setting `TestDpi` to 72 makes one point one pixel, so the sizes line up. The centring offset uses `PHYSICALWIDTH`/`PHYSICALHEIGHT` minus the physical offsets, and I assert that the page fits inside `HORZRES`×`VERTRES` before indexing. That needs the poppler C++ headers plus `<algorithm>`, `<cstring>` and `<memory>`.

To avoid a fixture file, a small `OnePagePdf` helper writes a minimal one-page PDF by hand: catalog, pages, page with a MediaBox, and a content stream. It records byte offsets as it goes so the xref table is correct. The content is chosen to hit the edges of the trimming logic. There are filled rectangles touching the top-left and bottom-right corners, so block columns reach 0 and the full width. There is a single pixel, and a near-white fill at `1 1 0.996`, which probably renders to a byte just below 0xFF and must not be mistaken for paper. Some rows sit close together, which should merge into one block, and one patch is far away from them, though only a few rows from the full-width line, so it should join that line's block. A full-width line checks a row with no margins to trim.

Strip height matters because blocks are cut at strip boundaries. I loop over several values of the last `DrawPdf` argument. One is large enough that the whole page is probably a single strip. The others are smaller: 600, which is one 200-pixel row at three bytes a pixel, and 600·7+5, which probably gives a seven-row strip with a remainder. Blocks then start and end mid-mark across strips. Each run uses `SCOPED_TRACE` so a failure names the strip size.

For the blank page I draw an empty content stream after clearing the driver log. The page must come out all 0xFF and the log must show exactly one "page written=1" line, so the page is still ejected. There must be no `DrvBitBlt` or `DrvStretchBlt` at all, which pins down that white strips send nothing rather than a white image.

Sending sub-rectangles as top-down DIBs through `StretchDIBits` also leans on the GDI layer handling negative heights correctly. That is covered separately by a band test comparing top-down and bottom-up DIBs, and the colour halftone path by its own test. Here I only need the end-to-end page to match poppler.